Several commands can still lose a user's files or report junk as a success. Combine can write over a profile or section result, or over another program's NetCDF file. Synth can replace a recording or a truth file. A FIFO named as input can hang a reading command. A full disk or a file-size limit ends a write with no reason given and may leave part of a run's results behind. Each of these should be refused at once, with a clear message and the right exit status, and no file should change. Converting NetCDF or MAT results and combining into a new directory should keep working.

Today, when a write fails, the atomic writer only says that it failed. The message reads "output file ... was not written!" with no cause, so a user who hits a size limit or a full disk cannot tell why. A short write that returns zero sets no errno. Batch runs commit each output on its own, so a shear file written before a failing profile result stays on disk. The NetCDF signature check opens the path with a plain open(). On a FIFO that call blocks until some writer appears, which is the hang I want to rule out.

The fix runs through several files, and I want this test file to cover it end to end rather than one unit at a time. The writer has to return the errno of the failure, and the message has to carry it, for example "(file too large)" or "(is a directory)". The pending file has to record the mkstemp error. A write that returns zero has to count as ENOSPC. Every head read has to go through the regular-file opener, so FIFOs and directories are refused before anything reads from them. Outputs of one input file are gathered into a group per thread and committed together, so a later refusal takes back the earlier results of that file. The BatchRun tests change with this: the shear file of a failed input no longer stays behind, and an older result at the same path is left as it was.

I choose one table-driven CLI test over many small ones because the promise is the same in every case: the right status, a known part of stderr, no libpng noise, identical checksums of every file in the work directory before and after, and no hidden ".name.XXXXXX" temporaries anywhere below it. First I build real results of each kind: TOB and NetCDF profile, section and shear outputs, a converted NetCDF file, and a cruise file. Then I add empty and random files, FIFOs and directories for each extension, and damaged NetCDF, MAT and DAT files. The reading cases run under "timeout 20", so a hang shows up as status 124 instead of stalling the suite. The writing cases run under "ulimit -f 1". One KiB is below every result, so each writer must end with the size-limit reason. That probably relies on SIGXFSZ not killing the process outright, which I still need to check.

There are edge cases. Not every kind exists for every extension. There is no damaged.tob or damaged.mrd, so the loop skips any name that symlink_status says is missing. For empty, random and damaged files I only require that stderr names the file, because their wording differs by reader. For FIFOs and directories I pin "is not a regular file" and "is a directory". Combine over a cruise file that is not among its inputs must tell the user to name it among the inputs. Synth must name the recording or truth file that it left alone, and must point to --overwrite.

The refusals must not block legitimate work, so a second test covers that. Converting a NetCDF or MAT result back to TOB has to keep its columns. "info" must list press, epsilon and temp, must show no empty names (":  ;"), and must show no stray "Datasets" text. Combine to "new/dir/cruise.nc" has to create the directories, as -o does for other commands. Running combine with --replace, with the cruise file named among the inputs, must still grow it.

Finally, the NetCDF reader's hand-rolled open and read loop gives way to a shared head reader, and the convert header text now mentions results of every output type.